When the operator never picks an encoder parameter, the option text still carries the pair with an empty value, such as " video::rc_type=''". The writer refuses empty values. Unpicked parameters should be left out entirely so the encoder keeps its own defaults.

Today encoderOptionText fills the template with format.arg(first, second). The second value is the first word of the quality text. If either parameter is an empty string, the result still holds a pair like " video::quality=''". The writer refuses such an empty value, so a stream request built before the operator touches the lists carries options it cannot apply. I could skip filling the template when a parameter is empty, but the template is opaque: I don't know which placeholder maps to which key. It is simpler to fill it as before and then strip any " key=''" pair with a regular expression matching a space, a key of non-space, non-equals characters, an equals sign and two quotes. Pairs with values and the no-template case stay as they are.

Tests should pin down four cases. Both empty gives an empty string. Only rc_type set keeps just that pair. Only quality set keeps " video::quality='7'", trimmed to its first word. No template still gives an empty string. The main-window test expecting empty pairs from an untouched request must now expect an empty string, and the header comment should say empty pairs are left out.